Database read failures in the computer and seance lookups go unnoticed. When the computers table cannot be read, the button list just comes back empty and nothing is logged. The seance lookup at a moment throws away its error string, so callers cannot tell "no seance" from "could not read". Each failure should be logged with a note of where it happened. Callers that need to react should be able to get the error itself. Warning boxes should go through the shared error-box helper so they look the same everywhere. Without this, operators see empty panels and have no trace of why.

Today RebuildCache and GetComputers each fetch the computers table with DBTable and then call GetDBRecords(nullptr, err). RebuildCache logs the bare error text through MainLog with no context. GetComputers ignores it and returns an empty CompButtons. GetSeanceAt fills a local err from DBTable and GetDBRecords and then lets it go out of scope. A read failure therefore looks exactly like "no current seance". ShowWarning picks between MessageBox::Critical and MessageBox::Information by hand.

The shared database helpers are gaining AllRecords, RecordByCode and LogDbError. LogDbError prefixes the error with a location and logs only when the string is non-empty. I want this file on the same footing. Both computer-table reads become AllRecords plus LogDbError, with a label that says which read failed. For GetComputers, an early return on failure still yields the empty button set, so callers see no behaviour change beyond the log line.

For GetSeanceAt I add an overload that takes QString &ErrString and clears it at the start. The seance data layer's SeanceAt needs the overload, because it now passes its own ErrString through and has to distinguish a failed read from an empty result. The old two-argument form stays for existing callers. It forwards to the new overload and logs under "GetSeanceAt". I keep the early return when GetComputerCode gives a non-positive code. That path leaves ErrString empty, which is right: an unknown computer is "no seance", not a read error. One edge case: GetComputerCode itself may hit a read failure that does not reach ErrString. Its own logging through the cache covers that, but it is worth a look. A filter that returns records but no row at index 1 still yields nullptr with an empty error.

ShowWarning collapses to one ShowBox call, with BoxIcon::Critical when Kind is 0 and Information otherwise, under the same "Внимание!" title. That lets me drop the guihelpers and messagebox includes in favour of errorbox. I should check that nothing else in this file used guihelpers. MainLog probably stays included only if something else here still logs directly.

Tests should cover the following. With an unreadable Seances table, GetSeanceAt's error overload returns nullptr with a non-empty ErrString. For an unknown computer number it returns nullptr with an empty ErrString. When a matching seance exists it returns the record and leaves the string clear. The plain overload should log exactly once on failure and never on success. GetComputers on a failed read should return an empty set and produce a log entry labelled "GetComputers".